Every export of a Clash config splits the whole built-in legacy rule list into separately allocated strings, only to write them straight back out. The built-in rules should be written from the program's read-only data directly, with exactly the same YAML output as today.

Right now ParseRuleText finds each '\n', trims the slice with base::TrimSpace, skips empty lines and stores the rest. LegacyRules runs this on the read-only rule data on every call, and the export path hands the resulting vector to the builder. I want the emitter to walk the text itself instead. That only works if the walk keeps the same rules as the parser: trim, skip blank lines, and handle the part after the last line feed. So I move the loop into one shared line visitor that takes a callback. ParseRuleText then uses it to emplace each line, and the emitter uses it to write list items. Keeping a second copy of the loop would let the two drift apart.

I also add an accessor that returns the legacy text as a view. Its storage is static, so it outlives any Config that holds the view.

Several other places have to follow. Config and BuildOptions need a field for rule text. The builder needs to pass that text through when no rule strings are given. The emitter has to write the text, including "rules: []" when it holds no rules. Both size estimates have to count it, and the export should pass the text. A test should marshal the text form and the one-by-one form and check they are identical. It should cover an empty text, whitespace-only lines, CRLF, rules with no final newline, awkward characters and the legacy text itself, and check the output stays within YamlSizeLimit.